When a file is loaded into an editor that has already been edited, the loaded document still counts as modified. Because of that, a freshly opened file looks like it has unsaved changes, which can lead to false "save changes?" prompts. After loading, the document should be exactly as read from disk: unmodified, with no undo history. The default font the editor already set should be kept.

Today RichText::read hands the work to Rtf::read or to readPlainText, depending on isRtf. The header promises that the undo history is cleared and that the default font is left alone. It says nothing about the modified flag, so a document that was dirty before the load can stay dirty afterwards, and the content-setting inside the readers may set the flag as well. I will reset it once in read itself, calling doc.setModified(false) after either branch. That is better than patching each reader, because it covers both formats and any damaged RTF that stops partway through. I will also update the header comment so it states the new guarantee.

In the editor test I first dirty the document on purpose: setPlainText, then insertPlainText, then a check that isModified is true. I also give the editor a Times New Roman font. After the RTF load the test checks that undo is unavailable, that isModified is false, and that the defaultFont family is still Times New Roman. The round-trip test over plain and RTF data should also assert !doc.isModified().